Bulk loads through the array executor are slow on one database family. Its driver does not send an array of parameter rows as a single batch. It runs one statement per row, so each block of rows costs a round trip per row. On that database, full blocks should be written as inserts that carry many rows each. Loads should otherwise behave as they do now: same commits, same row-by-row fallback when rows fail. Where the faster path cannot be used, loads should keep working as arrays. The log should show which path a load took.

Today `TArrayExecutor::Flush` hands the whole block to `query_->ExecuteArray(block_, rows)`. If the outcome is not `AllWritten`, it goes row by row. When the outcome is `SomeFailed`, it first rolls back to the last commit, because drivers differ in which rows took effect. For the affected dialect the driver turns that array into one execution per row. Nothing in the executor can change that, so the gain has to come from sending fewer, larger statements. I let the dialect say how many parameters one statement may carry through a new virtual that returns 0 by default. The override returns 7000, because the client library reports a parameter description longer than 30000 bytes, at 4 bytes per parameter, as a lost connection.

I size the statement once, in `Prepare`. The row count starts at the lesser of `blockRows_` and the parameter budget divided by `stride_`. I lower it until it divides `blockRows_`, so every full block splits into equal statements and one prepared query serves them all. Preparing a statement per leftover size would be the other option, but that means several prepared queries for little benefit. A partial final block instead sends whole multi-row statements while one fits and passes the rest to the existing row query as an array. If the count ends below 2, or a wide table makes the budget hold no whole row, I skip the path entirely.

The multi-row statement reads the block as consecutive rows, so I only use it when that reading is correct. `stride_` must equal the creator's `ColumnCount()`, which probably rules out update and upsert statements, whose parameters differ. Each parameter of the row query must also name column i in order, compared case-insensitively. The SQL comes from a new `BuildMultiRowInsert(rows)` on the creator, which names parameters `:r<row>c<col>`. To reuse the date-conversion wrapping, `BuildExpressions` is split into `ValueExpressions(params)`. As a final guard I check that the new query's `ParamCount` equals rows times stride.

Prepare can fail. A lost connection or a failed transaction must surface just as a failed row-statement prepare would, with the SQL in the message. Any other refusal is logged at debug level, and the load falls back to arrays. On this kind of database a failed statement probably leaves the open transaction unusable, so I roll back and open a new `TransactionGuard`. Nothing has been written yet at that point. This restart is the same sequence the `SomeFailed` branch already runs, so it moves into a `RestartTransaction` helper.

The new `Flush` loop tracks `sent`. The multi query runs with a row count of 1 over a span of `block_` starting at `sent * stride_`. That needs `ExecuteArray` to accept a span and read only what the count requires, which still needs a look in the cursor code. If a later statement fails after earlier ones went in, the block is partly written regardless of what the driver reports. So when `sent > 0` I restart the transaction before going row by row, in addition to the existing `SomeFailed` case. `writtenRows_` still advances only when the whole block succeeds. The writer reports the executor kind as "multi_row" when `UsesMultiRowInserts()` is true.

Tests should cover several things: the chosen row count for block sizes that do and do not divide evenly; a final block with a remainder that goes as an array; a failure in the second statement of a block, where rows end up neither duplicated nor lost; and a refused prepare that falls back to arrays with the transaction still usable. They should also check date columns, where `NeedStringToDateFunction` applies.